The test for the log-off question text repeats itself. After checking the exact bytes, it splits the string, checks the line count, compares each line, counts CR and LF characters separately and checks the final character. That makes it long and noisy to maintain. I want one clear assertion that the message is exactly the three expected lines joined by CR LF, with nothing else.

The test first compares `remover::logOffQuestion()` against an exact UTF-8 byte string. It then splits the result on "\r\n" and checks that there are three parts, compares each part to `kRemovalFinished`, `kDeleteAfterLogOff` and `kAskLogOff`, counts `'\n'` and `'\r'` separately, and checks that the last line ends in a full-width question mark. Most of this overlaps. The exact byte comparison already pins every character, including the ending. The per-line checks and the size check say together what a single list comparison says.

I'll replace the follow-up block with one `QCOMPARE` of the split result against a `QStringList` built from the three constants, with a short comment stating the intent. Comparing whole lists also gives a useful failure, because Qt reports a size mismatch or the first mismatching index with both values. The separate CR and LF counts only add something if a constant could itself contain a line break. The exact byte comparison above still rules out any stray break in the final string, so dropping the counts loses no coverage. The list literal needs extra parentheses so that the braces' commas do not split the macro's arguments. No production code is affected.